When a solve asks for more threads than the processors this process may actually use (for example under an affinity mask or container CPU limit), the BLAS kernels still start that many spinning threads. They take turns on the few processors and slow the dense solve down. BLAS threads should be capped to the usable processors.

SetBlasThreads currently passes std::max(n, 1) straight to openblas_set_num_threads. So the only limit is the lower bound, and the count comes from the panel's Threads option, which can reach MaxSlots. OpenBLAS threads spin while they wait for work. When there are more of them than processors to run them, they preempt each other and the solve gets slower, not faster. The worker pool is being reworked around the same idea, with a shared UsableProcessorCount in core/usable_cpus.h. BLAS should respect that same limit rather than its own idea of hardware concurrency.

I'll include that header and replace the max with std::clamp(n, 1, UsableProcessorCount()). The header comment on SetBlasThreads should state the new upper bound. I'm relying on UsableProcessorCount returning at least 1, because clamp requires low ≤ high. I should still check that it does. A test should pin that a request above the usable count yields exactly the usable count, and that zero or negative input still gives 1.